When a date folder has no index and the recovery pass cannot enter its recordings yet, for example because the drive is still too full to write the index, the scan deletes the folder and the recordings in it. Those recordings should be kept, and the scan should try the folder again later, rather than lose them for good.

Today ScanDateFolders calls RecoverDateFolder on each unindexed folder and ignores its result. If the main index exists afterwards, the date is listed. If it does not, the code deletes the index file, removes the folder tree and prunes empty parents. So a folder whose recovery failed partway, for instance because the index could not be written on a full drive, is treated like one with nothing recoverable. Its recordings are destroyed even though a later scan, once space frees up, could have entered them.

The fix is to use the return value, which presumably reports whether recovery finished, and skip the delete when it did not. Such a folder is left alone and not listed, and the next scan revisits it. The index-exists check stays first, so a folder that was recovered is still listed as before. I need to confirm that RecoverDateFolder returns bool with that meaning and returns true for a folder that really holds nothing, otherwise empty folders would never be cleaned up. A test should fake a failed recovery and check that the folder and its files survive and the date is not listed. It should also check that an empty, fully processed folder is still deleted.